Saving a project can go wrong when a row's Seq cell reads as a negative number: the lookup only checks the upper bound before indexing. Saving should skip such rows and still write, in order, the first row for each number from 0 to last_seq.

SerializeProject builds row_of_seq, sized last_seq + 1, and fills it in one pass over the table. It reads each row's Seq with CellInt and only checks seq <= last_seq before casting seq to size_t and indexing. A negative Seq becomes a huge index and indexes out of bounds. Retired rows with batch marks are caught only when their marks are above last_seq. I want both ends of the range checked.

Rather than patch the inline loop, I'm adding ItemTable::RowsBySeq(first_seq, last_seq, first_row). The page generator probably needs the same "first row per number" lookup, sometimes starting past a given row, so one shared helper beats several hand-written copies. It skips any seq outside [first_seq, last_seq], keeps the first row per number, clamps a negative first_row to 0, and returns an empty vector when last_seq < first_seq. The save loop then calls it with 0, last_seq, 0 and keeps skipping -1 slots. The helper reads Seq through LenientSignedInt instead of CellInt, so I need to check that both parse the same text alike. A test should cover a negative Seq, a duplicate Seq where the first row wins, a gap, and last_seq of -1 producing no rows.